Batches written to an open base serialise on the base write lock held whole, even when every row is a plain append to a different series. Two batches to different series of one base, and reads beside them, cannot make progress together. We want AddRows to store plain appends while holding the base write lock only shared. That includes renewing a series' last block when it fills. Rows must still be stored exactly as Add would store them, and the placement of new blocks must not break. Rows that need more than a plain append, such as recycling, should still go through the whole lock.

Today the block layer assumes that whoever places a block holds `blockDBMutex` whole. `NextBlockForWrite` reads `dataEnd_`, rounds it up to a whole block, and stores the advanced end with nothing of its own around it. The same goes for the `DeleteBlocks` check-and-get. `GiveBack` rewinds `dataEnd_`, or else hands the position back, also without a lock. When the room runs out it calls `Recycle`, which rewrites another series' chain. The work of renewing a full last block sits inline in `GetLastBlockById`. That work is taking the next position, writing the full block linked to it, emptying the block, calling `TakePosition` and putting its bounds. So nothing outside that function can reuse it.

The batch path needs shared-lock runs of plain appends. Once two writers hold the lock shared, two of them can take a position at the same moment. The read-modify-write of `dataEnd_` would then hand the same offset out twice. The fix is to serialise only the hand-out. I'll add a placement mutex `placeMx_` around the free-list check and the `dataEnd_` advance, and take the same mutex in `GiveBack`. The lock is released before `Recycle`, so that slow path keeps running under the whole lock as before. I prefer this to widening the base lock again, because position hand-out is tiny and the rest of a renew touches only the series' own last block. The caller already holds that block's mx. The header comment has to state the new lock order, with the placement lock before the free list, and name the two calls allowed under the shared lock.

Recycling cannot be allowed under the shared lock. It changes another series' chain, and the shared-lock contract is that the last-block map and the index map change only under the whole lock. So `NextBlockForWrite` gets a `mayRecycle` flag. When that flag is false and the file has no room, it fails with `Error::WouldWait()` instead of recycling. The batch path can then fall back to a whole-lock run. `GetLastBlockById` always holds the whole lock, so it passes true, and its behaviour is unchanged.

I'll lift the renewal into `Renew(b, id, updateIndex, mayRecycle)` and have `GetLastBlockById` call it. The order of steps stays the same. The next position is taken first, and the cached header is dropped before and after `UpdateBlock`. If the write fails, `NextBlock` is reset and the position goes back through `GiveBack`, so the rows stay in memory. The written block's bounds are put only when the renewed block still links to it.

The batch path holds a raw reference to a block whose lifetime a slot keeps, not a `shared_ptr`. It also needs a try form for no-wait calls. So `LastBlockLock` gets a second constructor that takes a `RowBlockT&` and a `wait` flag. It stores a raw pointer and keeps the `shared_ptr` only in the old constructor. When the try fails, `owns_` is false and `tl_held` is left alone. The destructor must then return early: it must neither restore `tl_held` nor unlock a mutex it never took. An `owns()` accessor lets the caller see whether it holds the lock.

A test should run batch writers beside the existing single-row writers and readers, on series of their own. Two of them should share series, one writing even times and the other odd ones. Their rows then meet both as appends and as inserts at the same last blocks, across renewals. A third writer has its series alone. After the run, each series' model must match what the base returns. No offset may be handed to two blocks, and no rows may be lost when a renew gives a position back.